Some cases in the data-driven test of refused operands no longer reach the check they are meant to exercise. Two examples are "1,2,3" in the first box, and "1,5" to multiply. The boxes now refuse such text at the keyboard, so the test's usual way of posing operands is rejected before the message under test appears. The test has to place these texts in the boxes as the program itself would write them, so that "Commencer" still gets to judge them and show the expected message.

The test fetches an option, two operands, an icon and a message. It tells ScriptedDialogs to expect that message box, then calls pose(option, first, second). I expect pose types the operands the way a pupil would. The boxes now weigh each textEdited change against the chosen operation and take back, with a beep, any text that cannot be an operand, unless the edit only takes characters out. So "1,2,3", or a comma when the operation is multiplication, never gets as far as cmdDemontrer, and the expected box is never shown.

I won't change pose for every test, because the other tests depend on typing going through the keys. In this test only, when the first operand contains a comma, I get the demonstrator page and click OptGrpOperations[option]. Then I call setText on PremierNombre and DeuxiemeNombre and click cmdDemontrer. setText does not emit textEdited, so the refusal at the keys is skipped. Operands without a comma still go through pose. I also add a comment in the data function saying why those rows are handled this way. The test must still check boxes.allShown().